The XY pad's canvas decides whether a paint is a new frame by how much time has passed since the last one. So any paint that comes late enough, such as a repaint of something overlapping the canvas or a component snapshot that never reaches the screen, draws fresh content and turns the double buffer. The graph then believes the screen shows a frame it never showed. Paints that are not frames also draw the ball at its current place rather than where the last frame put it. Only the paint a frame asked for should make a frame; every other paint should reproduce the last frame exactly and change nothing.

Today `renderPicture` compares the hi-res millisecond counter with `lastFrameTime`. If at least 0.9 / `maxFramesPerSecond` has passed, it treats the paint as a new frame and stamps the time. That makes "new frame" a matter of timing, not of who asked. A snapshot taken through `createComponentSnapshot`, or a repaint caused by a neighbour, runs the full `paintCanvas` path when it arrives late enough. That path sets `pixelScale` and `paintedState`, redraws the content and turns the double buffer, all into an image the screen may never see. Afterwards `needsRedraw` and the dirty-area bookkeeping describe a screen that does not exist. The UI test helper `staleScreenPixels` shows the damage: it takes a throwaway snapshot, sleeps 40 ms and snapshots again, only to work around this gating.

The fix is to make the frame explicit. `repaintCanvasForFrame` is the one place that decides a frame is due, and it already computes the area and calls `canvas->repaint`. I will set a flag there just before the repaint, and only when the area is not empty. The canvas paint then takes the flag and clears it. The first paint after the ask becomes the frame and any later paint does not. The very first paint, when there is no image yet, must also count as a frame, or nothing would ever be drawn. So the take returns the flag or `! hasImage`. I take the flag only after `renderPicture` has returned on an empty area, so a paint that draws nothing does not swallow the ask. I also considered keeping the timer and detecting snapshots separately. That would still let an overlapping repaint steal a frame, and the timer would duplicate the pacing the budget already does upstream. So the timer and its constant go.

The non-frame path has to change as well. It currently draws the kept image and then, if `showBall && needsRedraw()`, calls `drawBall` at the current parameters. `drawBall` extends `dirtyArea` whenever the clip misses the ball. A paint that may never reach the screen therefore moves the ball and alters bookkeeping. Instead, I will remember where the last frame drew the ball (`shownBall`) and replay exactly that. I will split the drawing out of `drawBall` into a const `drawBallAt` that draws given places, or nothing when they are not valid. The frame path resets `shownBall` at its start, so a frame that draws no ball leaves nothing to replay. `drawBall` stores the places it draws. The non-frame path checks the peer and `noGraphPainting` itself and returns before touching `pixelScale`, `paintedState` or `dirtyArea`.

There are a few edge cases. If a second repaint merges before the paint arrives, the flag is simply already set, which is harmless. A paint of only part of the canvas can still be the frame. In that case the existing logic that unions what it changed into `dirtyArea` still applies, and I will reword its comment, since such a paint is now a clipped frame rather than "a paint something else asked for". `pixelScale`'s documentation should say it belongs to the last frame's paint.

Elsewhere, `maxFramesPerSecond` and the canvas's `lastFrameTime` leave the header, and the `paintCanvas` and `repaintCanvasForFrame` docs need to describe the new contract. `staleScreenPixels` can drop its warm-up snapshot and sleep. A test that was switched off for flakiness around the scrolling wave graph may probably be revisited as well.

The unit test for the ball should change meaning. After the ball moves, a non-frame paint with each of several clips must show the marker at the old place wherever the clip covers it, must not show it at the new place, and must leave `getDirtyArea()` empty. The next `repaintCanvasForFrame` should then repaint where the ball was and is, once.